Value heads are the truncated previews of long values. Today they can end partway through a four-byte GB18030 character, leaving half a character at the cut. The preview and its decoded text should always stop on a character boundary, so that what is shown never contains a broken character.

Right now the heads code cuts at unit starts. A four-byte GB18030 sequence is two two-byte units, so a byte budget can land between them and split a character like 귮 (82 38 82 39). EndsSafely only handles len == 2 or single bytes. The shared mbcs header already has IsFourByteSequence and UnitLength. I want one CharacterLength there, so that the heads code, the display counting and PrefixWithin all step the same way. It returns 4 only for the lead, digit, lead, digit shape. If the text ends after three bytes of that shape, it returns 3, so a cut sequence stays one character and nothing reads past the end. EndsSafely then treats len > 2 as a safe cut. The cut search has to step by characters, not units.

The test repeats 귮 200 times after an "a" and tries budgets from 1 to 39. It pins that the value head is not whole and that both the value and decoded head lengths minus one are multiples of 4.